Service state such as the signed-in account, the register's current staff user, the lock flag and the current register can be written directly by any code holding the service. This lets screens and other callers change sign-in state without going through the service's own rules. Only the services should change this state in normal code. Tests still need a clear, deliberately marked way to put these values in place.

Right now the refused-sign-in test writes straight into service state. It calls reg.posUser.set to make the first billing user from the saved register the active staff user. It also calls admin.admin.set to put back the stored account with its jwt cleared, which is how the account looks after a restart. The sign-in gate, order-place and auth-guard tests do the same for admin, posUser, locked and currentRegister. That only compiles while those holders expose a public setter. I want to stop production code from changing sign-in state behind the services' backs, so the open setter has to go.

One option is to add service methods for each of these writes. That would widen the service API just for tests. Some of these states, like an admin with an empty jwt, have no matching service operation anyway. Instead I am adding one small test-only seeding helper, so every test write is marked as seeding. Each test will include it and wrap the holder before calling set. The value should probably reach observers exactly as a plain set does, since the gate and the locked/unlocked page rebuilds depend on those notifications. The existing assertions in these tests should pass unchanged: endShift fails, the account is asked for again, and the shift and its events are kept.